The reason `has_sentence_boundary` can begin its search at `from`, past the indentation, is recorded only at one call site inside `sembr_lints`. A reader of the helper cannot see why skipping the leading part is sound. That note belongs with the function's contract.

At the moment, `has_sentence_boundary(s, from)` carries a comment saying it looks for a terminator, optional closers, at least one U+0020 space and an ASCII capital. Its `from` parameter is not explained there. The reason the caller passes `lead` sits in a comment inside the lint loop of `sembr_lints`: the search starts after the indentation, which holds no terminator anyway. That is a precondition of the helper, not a detail of one branch. A later caller could pass an offset without knowing what may be skipped. Or the loop comment could drift from the function.

I will move the sentence into the function's header comment, worded in terms of `from`, and delete the in-loop comment. Behaviour does not change: the condition, the pushed finding and `kMessage` stay as they are. So there is nothing new for a test to pin down, though existing tests with indented lines should still pass. Other callers of the helper, if any, probably deserve a quick look to confirm they pass an offset that follows only indentation.